Building the Vamana graph with several participants can stall: the caller waits for no participant to be counted inside, but idle participants spinning for the next batch keep getting counted, so that wait can drag on or barely finish. The wait should end once the last batch's readers finish.

In `build_vamana`, each non-caller participant bumps `inside` at the top of every spin iteration, before it even looks at `phase`. Only then does it decide whether the phase is a fresh even one it has not taken. So a participant that is only waiting, on an odd phase or one it already took, still flickers `inside` up and down, yielding between tries. The caller probably waits for `inside` to hit zero before it gathers, and with many idle spinners that count is almost never zero. The wait is held up by threads that will never touch the batch.

I'll check `phase` first: return on `OVER`, and yield and retry while the phase is odd or equals `taken`, all without touching `inside`. Only for a fresh phase do I increment `inside`, then reload `phase` and call `take_edges` only if it still equals `now`. This is a Dekker-style handshake: if the caller has begun gathering in between, the participant backs out, and otherwise the caller sees it counted. That relies on the default sequentially consistent atomics, so no weaker ordering belongs here. A test should run many participants over many phases, check that every batch is taken exactly once per participant, and check that the build finishes promptly and returns the same graph as a single-participant run.